The Record window is now built at start-up and serviced from the page timer, but the end-to-end scenario program cannot drive it. Add a scenario named "record" to the start-up harness. It should run like the audio scenario, but work the Record window the way a user would: open it with F3, arm Record so it waits for a note, play a note that starts the take, release it, press Stop, then play the take back. The log should show each step, so the whole path from keyboard to recorded take to playback is checked with a live device, not only in unit tests.

The harness picks a scenario from the command line and steps through it in a timer callback, `watch`, which switches on `g_state`. Timing comes from `a->engine->framesDone` of the counting audio client, not from wall-clock time. The audio and keys scenarios already wait for 4410 frames in state 1 and keep window 1 open past the start-up step. A record scenario needs the same treatment. Three places have to know about it: the state-0 check that would otherwise close window 1 at once, the state-1 branch, and the WinMain hook that installs `makeCountingClient`. It also needs `app/recordWindow.h` and `app/recorder.h` for the recorder's state queries and item ids.

To drive the window I want real input rather than direct calls to the recorder. In state 1 I post a WM_KEYDOWN and WM_KEYUP pair for VK_F3 to the main window, with the scan code in the lParam the way the keys scenario's style expects. Then I post a click on the Record item. A small `recordClick` selects port 2, asks `ctrlGetRect` for the item's rectangle, and posts button down and up at its centre to the framework window of slot 2. The window now exists from start-up, so the rectangle can be read even before F3 has been handled. The F3 message and the clicks are posted in that order, so the window should probably be shown before the click is processed.

Next I wait, in state 29, until `recWinState()` reports `recStateWaiting`. Then I queue note 69 at velocity 100 with `midiQueueNoteOn` and log the frame count and whether the Record window is visible, which checks what F3 did. In state 30 I log the first time `recIsRecording()` is true, which shows the note itself started the take. After 66150 frames I push a raw note-off (0x80, 69, 64) into the engine's MIDI queue. State 31 lets 44100 frames of release pass and then clicks Stop. State 32 waits 22050 frames, logs `recGetLength()` and the window state, and clicks Play.

The playback end is the tricky part, because the writer can finish on the audio thread and the window only catches up on the page timer through `recServicePending` and `recRefreshMarked`. So state 33 uses `g_noted` as a small sequence. It logs "play" once the window reports `recStatePlaying`, then logs "played" when `recIsPlaying()` goes false. Half a second after that it closes window 1 and moves to state 9. If the sequence stalls, the scenario still has to end. After 44100 × 8 frames from the Play click it logs "no playback end" and closes anyway. That also covers the case where recording was never observed in state 30: `g_noted` then never reaches 1, so "play" is never logged and the timeout closes the program.

I keep the note-on going through `midiQueueNoteOn` but send the note-off as a raw short message. That way both queue entry points are exercised, and the off is the plain status-byte form a device would send.

A check of this scenario should pin down a few things in the log. The window is visible at note-on. The state is recording after the note. The stopped length is nonzero and the state has left recording. "play" is followed by "played" with no "no playback end". Finally, the normal close path runs from state 9. The main-window unit test also changes: it now expects slot 2 to exist at start-up and hides the window instead of closing it.